After congestion clears, the video bit rate takes far too long to climb back to the host's rate. It crawls up in small steps with long waits, so pictures stay soft well after the link recovers. Recovery from the floor should take seconds, not half a minute.

Today, once the send queue has stayed short for hold_up (4 s), next raises current_ by a tenth of host_rate_, and it does so again every hold_up. The lowest rate is a tenth of the host's, so climbing back to the host's rate takes nine steps of 4 s each, roughly 36 s. That long climb is the cause of the slow recovery. I don't want to jump straight back to the host's rate, because the hold exists so a link that alternates fast and slow does not make the rate saw. So I keep the stepped climb and make it faster. I set hold_up to 2 s, the same as hold_down, and add a step_up fraction of 0.15. From the floor that is about six steps, so the host's rate comes back within some 14 s of the link's return.

The step is computed as static_cast<int>(host_rate_ * step_up). It still keeps the max with 1 and the min with host_rate_, so small host rates still move and the rate never overshoots. The file header gives the old tenth value and the public comment on the capture interface the old 4 s and tenth values, so both need rewording. A test should pin down several things: the first step comes only after 2 s of a short queue, each step adds 15 % of the host's rate, steps are at least 2 s apart, and the rate stops exactly at host_rate_.